The command-line baker only produces fixed 8-bit character sets, so a build pipeline cannot bake fonts covering arbitrary Unicode text such as accented or non-Latin scripts. Users want to name the characters they need, as code point ranges or as a UTF-8 text file, and get a BMFont descriptor with as many pages as the set needs. They also want to hear which requested characters the chosen face lacks.

Right now main in the headless tool hands the parsed options straight to Bake and reports its warning and error. Bake is called without any character set, so the option parser's new --chars and --chars-file entries, which only record a list of (is-file, value) pairs, would go nowhere. Before baking I need to turn those entries into an actual set: parse the ranges, read the files, and merge them sorted and deduplicated. A failure there (a bad range, an unreadable file) is a usage problem, so main prints it and exits 2 before anything is drawn. I'm keeping that gathering out of Bake so Bake just takes a sorted vector of code points, defaulting to empty for the old path.

After a successful bake, the missing characters are not a failure. The face simply lacks them, so main prints a description on stderr but still exits 0. The exception is a face with none of them, which Bake already treats as an error. Tests should cover a bad range giving exit 2, missing characters reported with exit 0, and an empty request falling back to the 8-bit bake.